The periodic timer exposes reading and changing its period as ordinary public members, but only tests rely on them, and they invite production code to adjust a live timer behind its owner's back. The public surface should shrink to start, stop and whether it is running. Tests, including the watchdog tests, must still read and set the period.

Today PeriodicTimer has GetPeriod, which takes the shared lock by hand through a ScopeExit and returns period_, and SetPeriod, which applies the rules under the exclusive lock. Those rules are: a negative period fails, 0 on an idle timer succeeds, a never-started timer fails, an idle timer that was started before starts again, the same period changes nothing, 0 stops the timer, and any other value goes through ChangeTimerQueueTimer. I keep the same logic but move both operations into free functions declared in a separate test-hooks header, so only code that includes that header can reach them. They need the private lock_, period_, callback_ and the locked helpers, so the timer header probably has to grant them friendship; that still needs a look. For callers that only ask whether the timer is active, I add a Running member under a shared-lock helper that mirrors HoldExclusive.

Watchdog tests assert that the watchdog's timer has period 0, meaning it is ticked by hand only. Their assertions stay the same. They just include the hooks header and use the free getter. The timer's own tests should still pin down every period rule.